Every setting read or write reopens and re-parses the whole settings file through QSettings, and each write goes through QSettings' own save. QSettings splits a hand-edited unquoted value containing commas into a list, so reads need a workaround to turn it back into the text that was written. I want each settings file parsed once per application name, with reads answered from that copy and writes made through it, not by reading the file again. A value should come back as the text in the file. Callers of ReadSetting and WriteSetting must see no other change in behaviour.

Today ReadSetting builds a QSettings on SettingsFilePath(appName), enters the section group and fetches the key. It falls back to the default when the value is invalid, and otherwise passes it through valueText, which joins a QStringList with ", " because QSettings parses an unquoted comma value as a list. WriteSetting creates the folder with QDir().mkpath, opens QSettings again, checks status and isWritable, sets the value, syncs, and reports whether the status is still NoError. So every call parses the file from scratch, and the text a user wrote only survives because of the list-joining patch.

I'll move both paths onto a settings-file object that parses once and holds the sections in memory. ReadSetting then becomes a lookup that returns the default when the key is missing. WriteSetting becomes a single setValue that returns success or failure. The objects live in a function-local hash keyed by path. That is simpler than passing a parsed file around through every caller, and the usableAddress guard stays in front of both paths. Tests make a fresh temporary folder per case, so the path keeps changing. To stop the hash from growing I clear it completely once it holds 8 entries. Real runs only touch one file per application name, so a full clear costs nothing that matters. Entries are held by shared_ptr, and the reference fileAt returns is used at once, before any later call could clear the hash.

Some things still need checking. The new setValue has to create the missing folder and report write failures, as mkpath and the status checks did before. A cached copy can go stale if something else writes the file. The tests read keys back with a plain QSettings, which is fine once writes reach disk, but any test that writes through QSettings and then calls ReadSetting needs a look. Tests should pin down that a comma value reads back verbatim, that a missing key gives the default, that a write followed by a read agrees, and that bad section or key names are still refused.